The hover button's icon can be drawn at the wrong size or placed badly. It picks its icon size only when it is resized and keeps that choice, along with the width and height in small fields that cannot hold large dimensions. A button whose size, border or icons change without that resize step can show a stale icon. The button should always draw the largest loaded icon size that fits inside its border at its current size, pressed state included, and place it correctly.

Right now CHoverButton keeps a cached pair, m_hotIcon and m_normalIcon, chosen from m_hotSizes and m_normalSizes when a resize event arrives. It also keeps m_iconWidth and m_iconHeight as std::uint8_t, so any dimension above 255 cannot be stored. DrawIcon takes that cached pixmap and those cached numbers. If icons are set after the last resize, or the geometry changes without a resize event reaching the button, the cache is stale. The narrow fields can also give the wrong placement numbers. Patching the resize handler would keep two sources of truth. Instead I drop the cache and the resize handling, so QResizeEvent is no longer needed, and choose the fitting size on each paint. Picking from a short list sorted largest first is cheap. DrawIcon then places the icon by the hot image's own width and height, even when the normal image is drawn, so the icon does not shift between states. HotIcon and NormalIcon must compute their result rather than return a stored field. IconWidth and IconHeight, and any other callers of the removed members, need a look.

ToColorRef and FromColorRef look like leftovers. I want to confirm nothing else uses them before I drop them and the cstdint include.

Tests should check three things. After a resize, the next paint uses the size that now fits. An icon wider or taller than 255 pixels is placed correctly. A normal icon of a different size sits where the hot one does.